Several source lines run past the project's line-length limit, so the headers and tests under `net` read badly. The `Message` variant declaration is one of them. The goal is to bring these lines within the limit with no change in behaviour, and to keep the include order consistent.

The `Message` alias is a `std::variant` of twelve message types. It spans three lines, and the first two are longer than the column limit the rest of the code now follows. The same problem shows up elsewhere: in the declaration of `exchange`, in `countIn`, and in long `check(runUntil(...))` calls in the tests. Across these files the cause is formatting, not logic, so I am rewrapping the lines rather than renaming anything.

For the variant, the order of the alternatives must not change. The comment above it says each alternative's index is its `MessageType` number minus one, and `messageType()` and the frame decoder probably rely on that. I only move the line breaks so each line fits, and I keep `HelloMessage` first and `PlayersMessage` last. Since nothing changes semantically, the existing relay and framing tests should pass unchanged. The round-trip tests already pin down the type numbers.